The batch benchmark is still built on the CLI's old internal model. It makes substance tables with `MakeSubstanceTables`, hands them to `RunBatch`, and reads formulas from `model::kCatalogue`. The CLI commands and the batch runner now go through the public elprops library, which looks up substances on its own. So the benchmark no longer matches how the command really runs, and it will break once the model layer goes away. The benchmark should use the library's substance list and the current `RunBatch`. It should keep measuring the same input and the same end-to-end path as before.

This benchmark builds an in-memory CSV of points. Every third row names the substance by index. The other rows name it by formula, taken from `elprops::model::kCatalogue[substance - 1].Formula`. Both `BatchRun` and the `Output` helper, which produces the reference bytes for the floor, create a `model::SubstanceTables` with `MakeSubstanceTables()` and pass it as the first argument to `RunBatch`. The batch tests now call `RunBatch(source, format, out)` with no tables. That tells me the batch layer resolves substances through the library itself, so the benchmark's calls no longer fit the signature.

The fix is mechanical. I include `<elprops/substance.hpp>` and take the formula from `elprops::substances()[substance - 1].formula`. That keeps the one-based index into a zero-based list, exactly as before, so the generated input text stays the same as long as the library lists substances in the same order with the same formulas. I am inferring that, and it is worth checking. I drop the table construction in both places and call `RunBatch` without it. `BatchRun` still passes `nullptr`, `{}` and `jobs`, and `Output` keeps the short form. I also reword the header comment to say the run goes through the library and the record writer rather than "the model". I do not keep a local table to preserve the old shape. Tables built outside the timed loop would no longer be used by anything, and the point is to measure what the command does.

Timing semantics change slightly. Table setup was outside the loop before. Now any lazy initialisation inside the library probably happens on the first call, so it may land in the first iteration. The check that `outcome.points == kPoints` and the exit status is `kExitOk` still guards that every row, whether named by index or by formula, resolved to a substance. That check is what confirms the formulas from `substances()` are accepted by the batch reader.